Some of our top-level windows are plain QWidget windows, not main windows or dialogs. A screen reader treats them as a filler, so it does not announce them as windows when they open. Every window of ours should be announced as a window, so blind users know one has appeared.

A top-level window built on a bare QWidget gets Qt's default accessible interface. Its role is Client, which a screen reader treats as filler. QMainWindow and QDialog already report proper window roles, so only our own plain-widget windows are affected. One example is probably the countdown window the tests now pull in. I could set a role in each window class, but that is easy to forget in the next new one. A single accessibility factory covers them all. It only claims widgets whose class name starts with "vorel::", that are windows, and that are neither QMainWindow nor QDialog. It returns a QAccessibleWidget with the Window role and otherwise returns nullptr, so Qt's own factories still handle everything else.

The factory has to be installed before any interface is queried. Q_COREAPP_STARTUP_FUNCTION in this file does that, so no caller needs to install it. The access walk in the tests should flag any window whose queried role is still Client. That pins down that each of our windows the walk visits does not report the Client role when it opens.